Settings that come back changed when prepared for drawing must come back the same way when they go through the settings window: shown in the controls, then read back. Today the two paths can disagree, for example when a margin text is not a number. The test should prove they agree.

The parameterised test ComesBackChanged sets a field from text and runs PrepareForDrawing on a TVirtualPrinter. It then checks that the result differs from the expected record in no field. It never exercises the window's path. That path writes the record into a form with WriteToForm and reads it back with ReadFromForm. So a drift between the two goes unnoticed. One likely source is ComputeArea. It hard-codes the margin fallbacks (12 and 15) instead of taking each margin field's designed default from ControlSpec. The form path probably relies on those defaults. I am changing ComputeArea to take ControlSpec(id).Default for NE_YohakuU, L, B and R. The paper keeps its own 203.2 by 279.4 fallback, because its designed value of 0 would leave no area.

In the test I build a THeadlessSettingsForm, write s into it, and read it back into a copy using the same printer. I do this before PrepareForDrawing mutates s. Then I assert that no fields differ between the prepared record and the form-read record. That pins down that every case, including non-numeric margins, lands on the same values by either route.